The comments describing how EDF annotation events map to types still talk about a "group per annotation signal". The event model no longer has groups: kinds beyond the cap share the recording's single shared type. The comments should describe the current model so readers aren't misled.

The comment in BuildModel above the kindOfText map says that every annotation signal gets one group. It explains this by noting that all their labels read "EDF Annotations" and that a group per signal would let the type table grow with the file. That matches the old event model, where each event had a kind, a group and a label, and kinds past the cap fell back to their group's type. The model header now drops the group: past the cap, events share the recording's one shared type. So "group" in this comment and in the EDF header's summary is stale vocabulary.

I am rewording both to speak of the shared type. The reasoning stays the same: identical labels, and a bounded type table. This is comment-only, so nothing here changes behaviour and no test is needed. I should still check that no remaining code or comment in this file refers to a group field on events.